Finding the river link cells currently requires the whole elevation model in memory, because each cell's elevation is copied when the cell is found. The set-up is moving to read the elevation model row by row, after the links. The link cells should still be found from the links rows alone and then receive their elevations from those rows, each cell from its own row and column.

Today `AddLinkCells` takes the zone, one row of the links grid and a full `ConstGridView` of the elevation. For every in-domain zone cell with a positive link id, it pushes a `RiverLinkCell` whose elevation is `elevation(r, c)`. This binds finding the cells to having the complete elevation grid available at that moment. That no longer fits a set-up that reads the elevation model later, in its own row order. I will drop the elevation parameter from `AddLinkCells` and add a separate step that takes one elevation row and fills in the cells of that row. `DecompositionInputOf` becomes two passes: first collect the cells row by row, then set their elevations row by row. Other callers of `AddLinkCells` probably need the same adjustment, which still needs a look.

Because the cells are appended in increasing row order, the vector is sorted by row. The per-row step can therefore use `std::ranges::lower_bound` on `RiverLinkCell::row` and walk forward while the row matches, instead of scanning every cell for each row. Rows with no link cells then simply find nothing to set. A test should use a 3×4 grid whose elevations encode row and column as 10r + c. It should include a link id on a cell outside the domain, which must not become a link cell, and feed the rows in file order. It then checks that exactly three cells result, with elevations 12, 14 and 31.